When `write --verify` finds that the radio changed a contact, the CLI's final error line should end with the same words the dialog shows, with the contact number filled in, in every language the program ships. The contact number may be missing from those words, or a placeholder may be left unfilled, in some languages. A user reading a translated error then cannot tell which contact is wrong.

Today this test runs a write with read-back against a faulty radio and checks the exit code, 1. It also checks for the English "verify: contact 14 (radio ID 1000013) differs" text on stderr. Nothing checks the closing "pendrak-cli: " line, where the dialog's message is repeated. Nothing checks that line under any other language. Translations are separate .lng files, so a placeholder a translator dropped or mistyped would go unnoticed. I'll rerun the same failing write once per language with `--lang`. I'll walk the language directory, probably through a PENDRAK_LANG_DIR define the build has to provide, instead of a fixed list. That way a newly shipped language is covered without touching the test.

For each language I take stderr from "pendrak-cli: " to the end. I require "14" to occur at least twice there, meaning find and rfind differ. This separates the fixed part of the line from the translated words, which must repeat the number. The radio ID 1000013 does not contain "14", so it cannot fake a match. I also require that no "%" followed by a digit remains, which catches any unfilled placeholder. The message-building code may need to fill in arguments for these words where it does not yet; that still needs a look. Every failure reports the language, so a broken .lng file is named. The existing check that the same write without read-back succeeds stays after the loop.